Two problems in the key setting dialog. Holding Shift, Ctrl, Alt or Win down on the key-capture page makes the keyboard send repeated presses. Each one toggles that modifier's tick box, so the box ends up ticked or unticked depending on how many repeats arrived. One hold should toggle it once. Separately, the current-assignment label has no tooltip. A macro name that contains markup should be readable there exactly as the user typed it.

Today `keyPressEvent` maps the key through `VirtualKeys::fromQtKey`. It then returns only if the stacked widget is off page 0, and otherwise goes on to `setFocus()` and resets `recordedKey`. Auto-repeated presses take that same path, so a held modifier flips its box once per repeat. I want to drop repeats only for the four modifier codes (`VirtualKeyShift`, `VirtualKeyControl`, `VirtualKeyAlt`, `VirtualKeyLeftWindows`), checked after the page guard. I'm not dropping every auto-repeat, because for an ordinary key a repeat probably just re-records the same key, and I'd rather not change that. A test should hold Shift with a few repeats and confirm the box toggled exactly once. It should also check that ticks survive paging away and back.

In `setCurrentKeyState` the label text goes through `setLabelText`, and nothing sets a tooltip. I'll set one from `plainToolTip(text)`, which comes from the macro name rules header, so that markup in a macro name shows literally instead of being rendered. A test should feed a name containing markup and compare the tooltip with the typed text.